Pivota speaks only German today. The command-line help, the error messages and the "no display" notices are fixed German strings. Qt's own texts are loaded in German whatever the system is set to. An English-speaking user has no way to get the program in English. The interface should be available in English as well as German. The user should be able to choose per run with a `--lang de|en` option, or lastingly through the "Sprache" setting. Without either, the system locale decides. An invalid language must be rejected as a usage error. German stays the source language and the default.

Right now every user-facing string in the command-line code is a QStringLiteral. That covers the application description, the option texts, the "DATEI" value name, the Commands block appended to --help, the parse and positional-argument errors, the --settings and --log complaints, the version line and the three NoDisplayLine messages. None of them can ever be translated. Next to the parser sits InstallGermanTranslations. It always loads German qtbase and qtserialport catalogues, first from QLibraryInfo's TranslationsPath and then from a translations folder next to the binary, and reports whether qtbase was found. Nothing ever chooses English.

My plan is to wrap every one of these strings in QCoreApplication::translate under a "CommandLine" context. I use translate rather than tr because these are free functions, not QObject members. Commands has a catch. It is a namespace-level const QString, so it is built during static initialisation, before any translator is installed, and would stay German forever. I will turn it into a function, Commands(), so it is looked up each time help is printed. The option descriptions are built inside ParseCommandLine, so they already see whatever translator is active when the parser runs.

The language has to be known before help is rendered. I add a `lang` option that takes a SPRACHE value. I normalise the value with trimmed and toLower and accept only "de" or "en". Anything else becomes an Error whose text begins "pivota: --lang" followed by the usage. A valid value is stored in result.language. Ordering matters here. The help and version checks currently come before settings and log. I am moving them to the end, so a bad --settings, --log or --lang is reported even when --help is also given, and so the caller has the language and settings path before it decides what to print. That implies the caller probably parses once, installs the translator based on language, the settings key and the locale, and then parses again to get translated help. I need to check the main entry point for that.

The German-only installer goes away here. A general InstallTranslations that takes a Language and a folder argument replaces it, probably in a separate language module. With nothing else here needing them, QDir, QLibraryInfo, QLocale and QTranslator drop out of this file's includes. The existing test that checks Qt's dialog buttons read "Abbrechen" has to call the new function with Language::German.

There are edge cases. The source strings contain typographic quotes („…“) and umlauts, so the translation tooling must read the sources as UTF-8. Someone has to write an English .qm file and install it under share/pivota/translations. The help texts mention the "Sprache" key, so the settings file has to honour it. Other modules need the same treatment; in the transfer code, for example, the board names and outcome messages move to a "PacedTransfer" context, and its number formatting should follow an English locale when the interface is English. The German man pages also want to be installed under man/de.

The tests should pin down the precedence. With LC_ALL=C, help is German. With LANG=en_GB, help is English. --lang overrides the locale in both directions. A settings file with Sprache=en wins over the locale, and --lang de wins over that key. For English, check for "--settings <FILE>" and "Language of the interface"; for German, check for "--settings <DATEI>" and "Sprache der Oberfläche". --lang fr must give the usage-error exit code and an error starting with "pivota: --lang". An install check should confirm that the installed binary prints English help when given --lang en. Lintian may then flag "Programm" as a spelling error in the binary, and that needs to be accepted.